The designer's list dialogs cannot keep a column's data in each row without showing it to the user. There is also no single way to give the list and its Add, Edit and Delete buttons the control ids that dialogs use to find their controls. Both are needed to port dialogs that depend on hidden columns and id-based lookup.

Today SetColumns takes each DesignerListColumn's caption and width and calls setColumnWidth for each column, so every column shows. Some dialogs need a column whose cells travel with the row, for example an internal key, but that the user never sees. I'll add a Hidden flag to the column struct, defaulting to false so current callers are unchanged, and call setColumnHidden per column in the same loop. Hiding the column, rather than keeping the data elsewhere, means Row() and the other row accessors probably still return the hidden cell in its index position. A test should check that a hidden column reports hidden while its text still comes back in Row().

For ids, CDesignerListBox owns list_, add_, edit_ and delete_. A dialog can reach the buttons through the accessors, but it can't reach the list itself. A single SetControlIds(listId, addId, editId, deleteId) calls platform::setControlId on all four, so controlById can then find each one under the dialog. A test should confirm that each id resolves to the right widget.